The Python bindings cannot set error tolerances for the grid positions on their own. The command line gains a way to give the positions an RTOL and ATOL apart from the concentrations, and the engine supports it. A Python run, though, can only set the scenario-wide rtol and atol, so positions stay resolved as tightly as concentrations. Python users should be able to set position_rtol and position_atol on the run arguments, each optional. Each should be checked like the other tolerances and passed to the engine.

The binding's RunArgs already carries the optional solver overrides (rtol, atol, tau, kappa, alpha) and the nonnegative choice. options_of copies them into qz5::RunOptions, and check_before_run rejects any that is not finite or is negative, raising a FieldError named after the field. The engine's RunOptions now has position_rtol and position_atol. When either is set, the session switches DDASSL to vector tolerances and places the position values at every position slot, so the bindings only need to carry them through.

I add two std::optional<double> members to RunArgs. options_of copies them unchanged, and def_readwrite exposes them so Python can leave them as None. For validation I put them in the same name/value list in check_before_run. They then get the same "must be finite and not negative" message and FieldError as the other tolerances, with no new code path. This is looser than the command line, which requires ATOL > 0. A zero atol here is allowed, just as it already is for the scalar atol. Whether a zero position atol upsets the solver's weights is worth a look, but I keep the Python rule the same as its siblings rather than adding a special case.

If only one of the two is set, the engine fills the other from the scenario value. Tests should check that omitted fields stay None and leave the run unchanged. They should check that a negative or non-finite value raises FieldError naming position_rtol or position_atol. A loose position atol should change the step count, as the engine test does.